A lesson file saved today keeps only part of what the class sees during a run. It records the parameters, the view, the markers, the axis numbers and a line size of 1, 1.5 or 2. It drops whether the view travels with the packet or stands still, whether the twin without dispersion is shown, and the measuring tools with where they were placed. Opening such a lesson therefore shows a different picture from the one that was saved.

Lessons should carry all of these, and also a line size of 3 for large rooms. Older 1.0 files must still open as they do now, with the travelling view and no twin or tools.

Today a LessonRun stops at lineScale, and kLessonLineScales allows only 1, 1.5 and 2. The format is 1.0. A run's frame, its twin comparison and its measuring tools live only in the window, so saving drops them and reopening gives the travelling view with nothing on. I will add a ViewFrame, a Comparison and a ToolChoices to LessonRun, with defaults Comoving, None and an empty ToolChoices. That way a 1.0 file with none of the new keys reads as before. The defaulted operator== then covers the new fields automatically. I will also add 3.0 to the line scales.

Because a newer-minor file is read with its unknown keys warned over, I will raise kLessonFormatMinor to 1 rather than the major. A 1.0 reader still opens 1.1 files, warns about the extra keys and drops the tools. The refusal message for a newer major then quotes "(1.1)", and the test expecting "(1.0)" has to follow. The tools' places are world positions in Extended precision. Writing them with the locale's separator, or at a fixed precision, would not come back to the same bits. So I will declare exactNumberText, which gives the shortest '.' text that reads back exactly, and nothing for a non-finite value. I will also add frameName and comparisonName, so the file uses the command line's words. The probes and the ruler stay optional vectors: an empty list means "on, placed where S and L put them" and is distinct from absent.

The reader and the validation must also learn the keys frame, compare, probe, crest, width-chart and ruler. They must refuse non-finite places, more than kMaxProbes probes, and a ruler that has neither zero nor two ends. The line-scale message must mention 3. Tests should pin down the following: 1.0 defaults; every new key in every locale, including 0.1 rounded correctly to 80 bits; empty lists versus missing keys; and a save-and-reopen round trip from the window that returns the same tools bit for bit.